The capture channel hands its internal state's address to every channel it gives out, and that state is freed when the capture object is destroyed. A channel still registered with a logger, or a call already under way on another thread, can then touch freed memory. An allocation failure while copying a text also escapes out of the callback into the logging call. The capture channel should survive being outlived by its channels, and should drop what it cannot copy. It should also support closing, `is_open()`, `flush()` and `error()` in the same way as the other channels.

Today `CaptureChannel` owns its `State` through `state_`, built with `new State`, and the destructor is defaulted. `channel()` and `raw_channel()` give out `state_.get()` as user data, with the static `on_text` and `on_raw_line` as callbacks. Nothing ties the life of that pointer to the life of the returned `LogChannel` or `LogRawChannel`. Once the capture object is gone, any dispatch through a handed-out channel casts a dangling pointer to `State*` and locks a destroyed mutex. Each callback also builds `std::string` copies of the text, the category name and the level name. If one of those allocations throws, the exception leaves the callback and runs through the logger's dispatch.

For lifetime I'll use the shared helper in channels/channel_state.h, which the console channel is moving to as well. `State` derives from `channels_detail::KeptState` and is built with `make_kept<State>()`. The channels receive `state_->share()` instead of a raw `get()`. The destructor calls `close()` and then `channels_detail::retire(state_)`. As I understand it, the state is then kept alive until the process ends, so a late callback finds valid memory. Reference-counting the state per handed-out channel is the other option, but `LogChannel` is a plain struct of name, callback and `void*`, so there is nowhere to put a release. Keeping the state alive is the only approach that fits that shape.

Because the state outlives its owner, it needs an `open` flag under the mutex. `close()` sets it to false and swaps the three vectors with empty ones. Clearing would not be enough: memory in a kept state would otherwise stay reserved for good. `record_text` and `record_line` check `open` after taking the lock and return without storing anything. `is_open()` reads the flag under the lock. `flush()` has nothing to do, and `error()` is always 0, since capturing has no I/O that can fail. These exist so that the capture channel answers the same calls as the console channel.

For allocation failures, the callbacks move into `State` as thin static wrappers, `on_text` and `on_raw_line`. Each runs the real work, now `record_text` and `record_line`, inside `channels_detail::delivered`, which probably catches and discards the exception. All copying happens before the lock is taken, so a throw from a copy never leaves the mutex held or the vectors half-changed. The pairing of raw lines with texts through `pending` is unchanged. Because the recording functions are now members of `State`, `PendingTimestamp` can be named without qualification there. In `close()` it still needs `State::`.

The main edge case is a callback racing with the destructor. Holding the mutex while checking `open` means that once `close()` returns, no record can land in the released vectors. A raw line dropped after close does not push a `pending` entry either. The header has to change to match: `on_text` and `on_raw_line` leave `CaptureChannel`, and `close`, `flush`, `is_open` and `error` are declared there. The type of `state_` probably changes too. I still need to check what `retire` expects, and any other code that reaches the old static callbacks.

Tests should pin down several things. Destroying a `CaptureChannel` and then calling a channel it handed out, both text and raw, must not crash. After `close()`, `is_open()` is false, `texts()` and `lines()` are empty, and further callbacks record nothing. `error()` reports 0 and `flush()` is harmless. Running the existing timestamp-pairing tests again confirms that moving the callbacks changed nothing in what gets recorded. The out-of-memory path is hard to trigger, so it is probably left to review.